On POSIX hosts, Tervo's serial port handling does not respect other users of the same port. A port that another program holds in exclusive mode, or has claimed with a UUCP lock file, should be refused at once without being touched. A port that another Tervo process is briefly using, for example a watch running beside a recording, should be waited for up to a bounded time rather than failing outright. When Tervo releases a port it should leave nothing behind. The character format sent to real adapters (data bits, parity, stop bits, baud) also needs to be checked directly.

Right now a serial device is just a wrapped file descriptor. Its destructor already gives back the terminal's exclusive mode, because that mode belongs to the terminal and not to the descriptor. The existing held-port test only checks that a port someone else holds open cannot be opened and comes free once they close it. Nothing yet tells the cases apart. One is a foreign program that set TIOCEXCL and will keep it. Another is a foreign program that only left a UUCP lock file. The third is another Tervo process in the middle of one exchange. Each needs its own answer.

Another Tervo process takes an flock on the port as well as exclusive mode, and it clears exclusive mode when it finishes. A foreign program only sets TIOCEXCL and leaves it set. So the flock is the sign that waiting is worthwhile. Without it, the opener should refuse at once and leave the exclusive flag alone. Root can open a TIOCEXCL terminal anyway, so the opener probably has to check TIOCGEXCL itself. That is why the "refused quickly" check only makes sense when geteuid() is 0. I also want the link-level path covered: SerialLink::exchange should report OpenFailed and put nothing on the line. Once the foreign hold is gone, our own open should set exclusive mode and clear it again on close.

For the bounded wait, the other file adds a per-port record of when this process last released a port, so repeated exchanges let a waiting process go first. In the test I fork a second process that takes flock and TIOCEXCL, signals that it is ready through a pipe, and holds until released or a timeout runs out. If it lets go after 100 ms, our open should succeed after at least 80 ms. If it holds for 5000 ms, our open should fail no earlier than about kBusyWaitMs and well under two seconds. After both cases exclusive mode must be clear.

UUCP locks need several edge cases pinned down. The lock directory is overridable through TERVO_LOCK_DIR so the test doesn't touch the system directory. The lock name for /dev/pts/N is LCK..pts_N. When a symlink is opened, the name comes from the device it resolves to. Our lock holds our pid padded to ten digits and ending in a newline. A lock naming a live process must be refused and left unchanged, whether the pid is padded or not. A lock whose process has exited is stale and gets replaced. On close we remove our lock only if it still holds our own pid. If another program rewrote it while we held the port, say with pid 1, it stays, and pid 1 keeps the port refused.

The line-settings conversion has to become a free function, applyLineSettings, outside the anonymous namespace so the test can call it. Pseudo-terminals force eight bits with no parity, so testing through a pty would show nothing. The test starts from a termios with flow control, translation and canonical flags set. It checks even, odd, mark and space parity, and data bits from 5 to 8. It checks that 1.5 stop bits goes out as two, and it checks the speeds. It checks that CRTSCTS, HUPCL, IXON and IXOFF stay as they were. Translation, echo and signals must be cleared, CREAD and CLOCAL set, and VMIN and VTIME set to zero. Four data bits, parity 5, stop bits 3 and baud 12345 must all be rejected.

The test file needs poll, ioctl and wait headers, plus a small forked helper that cleans up its pipes and reaps the child in its destructor. Elsewhere a recorder test runs a watch beside a recording to check that they take turns without losing readings. That probably needs the emulator-readiness wait changed there.